The editor can work against a built-in simulator when no device is attached, but there is no way to get its factory patches back once they have been edited, and the simulator's start-up state is not reported to the user. Options should offer a confirmed reset of the simulator's patches. When File > Save cannot read the sound back, the user should be able to save the sound as the editor last knew it.

The frame handles every command, and the Options menu ends with MIDI Monitor. Nothing in the frame knows about the simulator's patch storage. The application owns that storage between runs, so the frame only gets a pointer to it through a setter, called before SetupWindow. The reason is that the menu built in createMenu enables Reset Simulator according to hasSimulator(), and that check has to be right when the menu is built. The store's start-up notice is kept in a QString and shown on the status line, probably during SetupWindow. I keep onSimulator() separate from hasSimulator() because having a simulator available is not the same as being connected to it right now.

CmResetSimulator has to ask for confirmation before putting the factory patches back. It must not crash when the store pointer is null. A test should cover a declined confirmation, which leaves the patches unchanged, and an accepted one, which restores them. It should also check that the menu item is disabled when there is no store. offerLastKnownSave handles a File > Save read that gets no answer. It should only offer to save, never save without asking.